When the instrument refuses a request, the installer shows the refusal message and closes, but the run's recorded outcome does not say it was refused. The result should report a refusal as a refusal so the end of a run is not misreported.

Right now `Refuse` posts its step marker, traces "the instrument refused the request", shows `TXT_REFUSED`, stops the wait timer and posts `WM_CLOSE`. It never touches the outcome. Other failure paths already go through `NoteOutcome`, for example the nameless entry check in the upload code that records `EOutcome::ScriptError`. A refusal therefore probably ends with whatever outcome was set before, or with none at all. I'll call `NoteOutcome(EOutcome::Refused)` inside `Refuse` itself, because every refusal goes through that one place. Patching each caller would be easy to miss somewhere. I'll put the call before the modal message box so the outcome is already set while the box is up and before the close is posted. I still need to check whether `NoteOutcome` keeps the first or the last value it is given, in case an earlier failure has already been recorded.

While I'm in this file, I'm rewording the comment in `OnWaitTick`. `--m_nWaitTicks > 0` already sends a count found at 0 to the timeout, and the new wording says that more plainly. The behaviour there does not change. A test should force a refusal and check that the outcome is `Refused` and that the close still follows.